Writing a raw AVI frame into a temporary bitmap file today means reading the frame's bytes into memory and then writing them out again, so every byte is copied twice. Large frames and long runs make this wasteful. I want the temp file to accept bytes that lie in another open file, written after some header buffers. It should optionally take them as rows in reverse order, because top-down frames become bottom-up bitmaps. Memory use must stay small for any length. If the source file shrinks during the write, the write should fail instead of crashing the process.

At present `TTempFile::WriteAt` only takes iovec buffers and hands them to `TransferAt`, so a caller has to hold every byte in memory first. The AVI reader can now say where a raw frame's DIB rows lie in its file (a descriptor, offset, length, and a row size when the rows are stored top-down). What is missing is a way to get those bytes into the temp file without an extra copy.

My plan is an overload that maps the source range read-only with `MAP_SHARED | MAP_POPULATE` and passes the mapped pages as iovecs to the same `TransferAt`, so the system copies straight from one file's cache into the other. Reading into a buffer with pread would bring back the second copy. A file-to-file copy call would probably handle the forward case, but it cannot lay rows out in reverse without one call per row. There is another reason to let only the system read the mapping: if the source has been cut short, the write fails with EFAULT instead of our own access raising SIGBUS.

Several edge cases shape the loop. The source offset is rarely page-aligned, so the mapping starts at the offset rounded down to `_SC_PAGESIZE` and the data pointer is shifted into the view. To bound the mapped size, I work in 64 MiB windows; in reversed mode a window is whole rows, at least one. Reversed windows are taken from the source's end, and within each window the rows go from last to first as separate iovecs. The head buffers go only with the first window, and the parts list is cleared afterwards. The output offset advances by the bytes each window actually wrote. A zero length maps nothing and writes just the head. I reject a negative offset or length, a negative descriptor, or a length that is not whole rows with EINVAL. The injected `tfWrite` failure reports ENOSPC as the plain `WriteAt` does. The header needs the range struct and the declaration.

The test should use rows that cross page edges (4099 bytes) from an odd source offset, written after a head at a nonzero offset, in both orders, and read back to compare. It should also check that a range past the source's end fails, that a length that is not whole rows fails, that descriptor -1 fails, and that injection leaves errno at ENOSPC.